The path shaper sorts each lane's piece into cubic, table, point or integrator work, but the cubic and table routes test the table's ends differently. A short piece with an end right at the lower end of the table can take the cubic route, even though the table route already treats that end as outside and leaves it to the integrator. Both routes should share one "clear of both ends" rule, so a piece touching -48 goes to the integrator. A quad whose four pieces are all cubics should also stop paying for table planning and routing it never uses.

Today `describe` builds two separate range tests. `inside` checks `-inputLimit <= a < limit` and the same for `b`, and it gates the cubic lanes. `clear` checks `a.abs() < limit` and `b.abs() < limit`, and it gates the table lanes. Since `clear` excludes an end at exactly `-limit` and `inside` probably admits it (if `inputLimit` equals `limit`, which I still want to confirm), a short piece starting or ending at -48 goes to the cubic evaluator. A long piece in the same place goes to the integrator. The cubics read the table at the boundary segment, and that is the edge case the tails are meant to own. I want one rule: a piece is clear when the larger magnitude of its ends is below `limit`. Both `cubicMask` and `tableMask` should be built from that one rule.

So I'll store that larger magnitude once as `extent` in `Pieces`, computed as the max of `a.abs()` and `b.abs()`. `clear` becomes `extent < limit`. `tables::plan` already computes the same max internally for its long-piece test against `longRelativeLength`, so I'll pass `extent` in rather than recompute it. That changes plan's signature and its doc comment, and every caller of `plan` needs updating. `cubic` is then just the lanes of `cubicMask`, so the two can't drift apart, and `crossing` stays as it is.

The second point is cost. When all four lanes are cubic (`g.cubic == 15`), the old code still computed `point`, `table` and `integrator`. All of those come out zero then: point lanes are excluded from cubics, table lanes need non-short pieces, and the integrator gets the complement of the other three. The old code also built the route flags. I'll guard that work and the `tables::plan` call behind `g.cubic != 15`. This relies on those members of `Pieces` being zero by default. I still need to check that `Pieces` value-initialises `point`, `table`, `integrator` and `tableMask`. If it doesn't, the skipped path leaves garbage and the integrator could run on cubic lanes.

To make the skip clean, I'll collect the route decisions into a small `Routes` struct. It holds whether the planned table reads happen, the integrator's piece bits, the single-piece bits, and whether any moments arise. Its defaults mean "nothing beyond cubics". `moments` is set outside the guard from `crossing`, `tables` and `singlePieces`, so crossings still add moments on an all-cubic quad. The per-term body moves unchanged into `curveProducts`, which returns one term's scaled sum. The caller seeds `products` with term 0 and adds the rest. I could have kept the loop inline with a zero start. Seeding from the first term saves one addition and reads the same, but it assumes `drive.count` is at least one, and I need to confirm that holds for every drive.

Behaviour changes only at the boundary. A short piece with an end at exactly `-limit` now falls to the integrator instead of the cubic path. Inside the table, routing is the same as before. Long pieces, points and the integrator-takes-all fallback from `plan.integrator` behave as they did. Negative ends between `-inputLimit` and `-limit`, if that range exists, also move from cubic to integrator. That is the intent, since those ends lie in the tails.

Tests should pin down four things. First, a short piece with an end exactly at -48 is routed to the integrator, and its products match a direct integration. Second, a short piece just inside that end still takes the cubic route. Third, an all-cubic quad, with and without segment crossings, gives the same products as before. Fourth, mixed quads give unchanged results when table, point and integrator lanes sit next to cubic ones, including a case where `plan` forces the integrator to take all. Multi-term drives should be checked against the summed single-term results.